Decoding a non-repeated field such as the EUR rate with a negative item index returns "0" and never reads the value. The index should matter only for repeated fields. For other fields, any index should give the field's real value, e.g. "123,45".

In decode, once the layout row is found, the position is zero whenever itemIndex is below zero. Otherwise it is row->pos plus the shift, nipShift and row->step times itemIndex. The negative-index guard exists for repeated fields, where there is no item before the first one. But it fires for every row, including ones whose step is zero. So a plain field like kbfEURO read with an index of -3 gets position 0 instead of its real offset, even though step times index would add nothing anyway.

I want to neutralise the index when row->step is 0 and only then apply the negative check. That keeps the existing "0" result for repeated fields like kbfValueTableItem at -1. It also keeps the existing behaviour at very large indices, since those still go through step times item. I could have dropped the guard altogether, but that would let negative offsets reach applyRule for repeated rows. The test should pin that kptEURRate/kbfEURO at -3 decodes to "123,45" and leave the HALO assertions unchanged.